The undo history is capped only by step count, so twenty moves of a million elements can hold around 9 GB. The history should also stay within a byte budget, dropping the oldest steps first and never the newest. Tests need to set that budget and read how many bytes the history holds.

Today the testing helpers can set only the undo step limit, and ResetProject puts back the default limit between tests. The project is gaining a byte budget: Project::SetUndoBudget, Project::HistoryBytes and kDefaultUndoBudget, which is 1 GiB. Without test hooks, no test can exercise that budget. So I mirror SetUndoLimit with a SetUndoBudget(bytes) wrapper and add UndoHistoryBytes(), which returns TheProject().HistoryBytes(). I declare both in the testing header. ResetProject must also restore kDefaultUndoBudget, or a small budget set by one case would leak into the next.

Tests should not hard-code byte counts, because step sizes depend on allocator estimates and sizeof values. Instead, a test reads UndoHistoryBytes after the first step and sets the budget as a multiple of it. A budget of 2.5 times the first step, over four steps, should keep steps 3 and 4. A budget of 0.5 times, over three steps, should keep only step 3, which shows the newest step survives even when it alone exceeds the budget.